Every benchmark program carries its own copy of the same main function: JUCE GUI initialisation, Google Benchmark setup, an unrecognised-argument check, run and shutdown. Several also paste in an identical helper that reads per-thread CPU time from /proc. Keeping these copies in step across files is error-prone. The benchmarks should share one implementation so that startup behaviour and CPU accounting stay the same everywhere.

Right now several benchmark files have a threadCpuSeconds(name) helper in an anonymous namespace. It scans /proc/self/task, matches each task's comm against the thread name, and sums the first field of schedstat as nanoseconds divided by 1e9. Each file's main also builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments trips. Otherwise it runs, shuts down and returns 0. These copies already match byte for byte, so pulling them into a shared BenchSupport.h under dexlin::bench costs nothing in behaviour.

In this file I add a using-declaration for dexlin::bench::threadCpuSeconds inside the anonymous namespace, so existing call sites stay untouched. Main collapses to returning runBenchmarks(argc, argv). The shared runner must keep the JUCE initialiser alive for the whole run and keep the exit code of 1 for unknown arguments. The other benchmark files get the same treatment. In one of them a doc comment that sat above the old helper is left hanging and needs a look. Files that never used the helper need only the include. The benchmark targets probably need the support header's directory on their include path. A quick check is that each binary still rejects an unknown flag and still reports thread CPU figures.